The donation box's letter is shown only in English, whatever language the user has picked. Every other off-list text in the application, such as the question-box answers and the brush-sheet errors, already comes with a translation for each supported language. The letter is long and personal, so a reader who doesn't read English gets a wall of foreign text at exactly the moment we ask for their goodwill. The letter should appear in the user's chosen language, in all the languages the other off-list texts cover, with the same tone, paragraphs and signature as the English original.

The off-list text table, kTexts, is a constexpr array of OffListText entries. Each entry pairs an English source string with a braced list of translations. The entries I can see all give thirteen translations, in a fixed order: Chinese, German, Spanish, French, Italian, Japanese, Korean, Dutch, Polish, Portuguese, Russian, Turkish and Ukrainian. The header comment lists what the table covers: the print window's PDF printer, the brush-sheet refusal, the script editor's prompts, failed commands and the question-box answers. The donation letter is not on that list, so it probably falls back to English. I want to add it as one more entry and name it in that comment.

I'm keeping the letter as a single entry and not splitting it per paragraph. The lookup probably matches the exact English string the donation box passes, so one key for the whole text keeps that call site unchanged. Splitting would mean several lookups and a join, and the translators would lose the context of the other paragraphs. The cost is that the key must match the English text byte for byte, including the "\n\n" paragraph breaks and the closing signature line. I still need to check how the donation box builds its text and confirm it passes this exact string through the same translate path.

The order of the translations is the main risk. A German letter in the Spanish slot would compile without complaint. I'll write them in the same sequence as the existing rows and check each one against its neighbours. I'll also keep the paragraph structure identical in every language, so all versions have the same number of "\n\n" breaks and each ends with the signature. That way the dialog's layout behaves the same whatever the language.

Some typographic details need care. French wants a non-breaking space before "!" and ":". I'll write those as \u00A0 escapes so the editor doesn't silently turn them into plain spaces. Chinese and Japanese use full-width punctuation and have no spaces between sentences, so the adjacent string literals concatenate without inserting anything. The Korean literal is split across lines at word boundaries, and the piece before each split ends with a space so no words run together. The Turkish, Polish and Ukrainian strings contain characters outside Latin-1. They rely on the file being UTF-8, which the existing rows already assume.

The tone varies by language. German, French, Russian and Turkish use the formal address, while Spanish, Italian, Dutch, Polish and Portuguese use the familiar one. I'm following each language's habit for a friendly note. The Polish letter capitalises "Ty" and "Ci", as a personal letter would. The brand name Pastelloquin stays untranslated everywhere. The last paragraph is written in the male form in French, Russian and Ukrainian; that choice is worth a second look.

A test should load the table and check a few things. The letter's English key should resolve to a translation in every supported language. No translation should equal the English text, which would catch a copy-paste slip. Every translation should have as many "\n\n" separators as the source. It should also check that looking up the donation box's actual string gives the French version, including the non-breaking space before "!". That pins the key match and the slot order together.